Today RETCODE is always a 32-bit int. Code written for the device's IPC convention expects it to be the device's `long`: dispatch functions return it, and the exported names of comm_dir_ipc_multi_server::start_server and send_reply carry it. That code therefore does not compile or link against the library as it is. RETCODE should be `long` where long is 32 bits, and it must stay a 32-bit word on every host.

RETCODE is a typedef of std::int32_t. On a host where long is 32 bits, code built for the IPC convention declares its dispatch functions as returning `long`. Those dispatch functions then do not match the type start_server takes. The mangled names of start_server and send_reply also differ from the ones that code expects, so it fails to compile or link.

I choose the type with std::conditional. If sizeof(long) == 4, RETCODE is long. Otherwise it falls back to std::int32_t, because a result travels in replies and records and must be the same width on every host. Making RETCODE long everywhere would widen it on LP64 hosts and break the record layouts. Only on those wider hosts do the two exported names carry `int`, and the comment should say so.

This needs <type_traits>. The existing static_assert should check sizeof(RETCODE) == 4 along with UINT and INT.

Other code that relies on RETCODE being exactly int probably needs a look: overloads, format specifiers in traces, and any declarations written out as int. A test should pin down that RETCODE is 4 bytes. Where long is 4 bytes, it should also pin down that RETCODE is the same type as long, so that a dispatch function returning long can be passed to start_server.